The current-values struct hard-codes the three Path MTU flags and the single task-offload choice as named fields. A setting added to the catalogue's table then needs hand-edits in several places, and nothing catches a missed one. The flag and number values should instead be held per setting, keyed by setting id, like the text captions already are.

Today CurrentValues keeps captions in a map keyed by SettingId. Flags sit in PathMtuFlags, a struct with autoDiscovery, blackHoleDetect and selectiveAcks members, and the task-offload choice is a lone taskOffloadEnabled bool. The form has to name each member and each control by hand, and the flag rules header pulls PathMtuFlags in from setting_apply.h. PathMtuFlags is now becoming a map from SettingId to a box value that lives in flag_rules.h, so this header includes that instead. The number choice becomes a map from SettingId to bool, true for "Enabled" and false for "Disabled".

I keep the maps rather than adding new named fields. That way the form can walk its control tables, which are checked at compile time against the kinds in the catalogue, and look each value up with at(). The refresh code that fills these structs probably needs updating too, so that it writes an entry for every flag and number setting. A missing entry would make at() throw, and a test should pin down that a full refresh fills every key.